The pane's text dump, used by automation and screen-reader style checks, starts every grid at row 1. A matrix grid keeps its group titles in row 0, so those titles never appear, and a reader can't tell which group a column belongs to. For matrix grids, the dump should also include row 0. Each group title should appear once, in the first visible column of its group, and the other columns of the group stay empty. Other grids should dump as they do today, skipping hidden rows, hidden columns and empty rows.

Right now GetPaneText loops over every shown grid and prints a header with the grid's number, kind, objects, first data row and visible columns. It then walks rows from 1 up to GetRowCount. It skips hidden rows and zero-width columns. Rows before firstRow are read through HeaderCellText and the rest through DataCellText. The cells are joined with " | " after a "row: " prefix, and a row is dropped when no cell has text. Nothing ever reads row 0. For most grids that's fine. A matrix grid, though, puts its group titles in the title row, which is kxmatrix::kTitleRow, and those titles span several columns as covered cells. So the dump leaves out exactly what tells a reader how the matrix columns are grouped.

The smallest fix is to start the row loop at kTitleRow whenever MatrixGridOf(g) matches, and at 1 otherwise. Row 0 can't just go through the existing header path, though. A covered title reports its value at the group's left column. If I read every column naively, I'd either repeat the title once per column or miss it when the left column is hidden. So for row 0 I ask GetCoveredCellsRowCol for the group range. I read the value at group.left and put it in the first visible column of the group. I track how far the group reaches in a coveredTo marker so the remaining columns of that group stay empty. A cell that isn't covered is just its own column. This covers the case where the group's leftmost column has zero width: the title then moves to the first visible column after it, still within the group, because coveredTo only updates once a visible column is reached.

The loop body is getting too nested, so I'm pulling the per-row work into a static helper, RowLineText. It takes the grid, the row and firstRow, and returns the formatted line, or an empty string when no cell shows text. GetPaneText then adds the helper's result for each row that isn't hidden. For row 0 the helper passes the column index to HeaderCellText, just as it does for the other header rows. I'm keeping the same kind of call rather than writing a separate title formatter. Rows 1 and up behave the same as before. The leading comment changes to mention matrices and their group titles. The file needs a new include of matrix/KXMatrixGridIds.h for kTitleRow.

Some edge cases to handle. If a matrix's title row is hidden, the IsRowHidden check still applies, so the row is skipped. If row 0 is entirely empty, it's left out like any other empty row. The check for covered cells only runs for row 0, so data rows that contain covered cells are read per column as before. I'm assuming kTitleRow is 0, which is what the comment about row 0 relies on. That's worth confirming in the header.

A test should dump a matrix grid with a title spanning several columns and check that the title appears once and the rest of the group is empty. It should also hide the group's first column and check that the title moves to the next visible column. Finally, it should confirm that a non-matrix grid's output is unchanged.